Code that has its own printf-style function, taking a format and variable arguments, cannot pass them on to the shared debug print routine. It has to format text itself and lose the 1024-byte limit handling. I want a way to forward a format and arguments to the same output.

Right now _printf takes variadic arguments, runs them through format into a kBufferSize buffer, and then writes the result. On Windows the text is widened and sent to the debugger. Anywhere else it goes to standard output. If format fails, it prints a fixed "message too large" error text. A caller that only has a va_list has no way in, because a va_list cannot be passed to a variadic function. So the body needs a va_list entry point. _printf then just does va_start, calls that entry point, and does va_end. This keeps one copy of the truncation and error handling. Duplicating the logic would drift over time, so I won't do that.

In the header I need <cstdarg> for va_list. I also give the new declaration AE_PRINTF_FORMAT(1, 0), so the compiler still checks the format string but does not check the arguments. The error fallback still calls _printf with a short literal, which cannot itself be too long, so it doesn't recurse. A test should check that forwarded arguments come out the same as direct _printf. It should also check that a format of 1024 bytes or more still produces the error text.